Dialogs in the wizard can only be driven by the mouse, apart from Enter and Escape. Tab and Shift+Tab do nothing, so the focus cannot be moved round a dialog's controls. A dialog also cannot receive ordinary key presses itself, such as arrows or typed characters. Because of this, the crop frame on the picture step cannot be moved or resized from the keyboard. Dialogs should cycle focus through their tab stops with Tab and Shift+Tab. Keys that are not dialog keys should reach the focused part of the page. Focus that a dialog places on one of its own windows while it is built should be kept when it opens modally.

Today CDialog::PreTranslateKey consumes only Enter and Escape. WindowProc has no case for WM_KEYDOWN or WM_CHAR, so those messages go to DefWindowProc and a page never sees them. DoModal records focusBefore only after Build and ShowWindow, and then calls SetFocus(this) unconditionally. Any focus the dialog set on a child of its own during construction is therefore overwritten. Worse, focusBefore may already point at something inside the new dialog instead of where keys went before it opened.

I'll treat Tab in PreTranslateKey like the other dialog keys. It moves focus to NextTabStop(this, GetFocus(), shift held) and is consumed even when no stop is found, so it never leaks into a control. I'll route WM_KEYDOWN and WM_CHAR to two new virtuals, OnKeyDown and OnChar, which are empty by default. Subclasses override them rather than reimplementing WindowProc.

In DoModal, focusBefore must be captured before Build. After showing the dialog, focus should move to the dialog only when it is not already on the dialog or a descendant. That check needs a small IsSelfOrInside helper that walks GetParent and stops on a dead window.

Elsewhere, the mask window that sits over the picture becomes a tab stop. It takes focus on a click, forwards key messages to its page, and tells the page when it gains or loses focus so the focus mark can be repainted. The wizard page then nudges and grows the frame from those keys.

Tests should pin down several behaviours:
- Tab and Shift+Tab cycle focus in both directions and wrap.
- Tab with no stops is swallowed.
- Arrow keys and '+' and '-' reach the page only while the picture mask has focus.
- Focus returns to the pre-dialog window after DoModal ends.
- A focus set during Build survives opening the dialog.